Startup of the main window is slow because every screen is built and wired up in the constructor, including the ones that start hidden. The hidden screens should be built only when first needed, and tests and scripted runs that inspect the window right after it is created should keep working.

Today the MainWindow constructor builds everything. It calls CostruisciWidget, fills `intorno`, creates the FiltroAttesaHost and runs collegaSegnali before avvio.FormCreate. The startup timer then always resumes the first login refresh and recovers an unsent order. I want to split out the hidden screens and the signal wiring into costruisciResto. That part runs through a deferred completer that the window arms, so it fires before the user's first input or on an explicit call. A lazy build inside each screen's own show path would spread the check everywhere. One gate in front of input keeps it in one place. The startup timer should only force completion when there is actually a refresh or an order to resume.

Anything that drives the window without user input will now see half-built widgets or unwired signals. That covers the tests' window fixture, the tests that rebuild the window by hand, and the script driver. So each of them has to call CompletaFinestra before it inspects or acts. In these tests that means right after construction, and before the checks on the Vetrina login label and the status text, or on ModalitaOperativa and IndirizzoHost after a restart. Completion must be idempotent, because both the window and its callers may ask for it.